A sequence run still going when the program ends or the main window is unloaded just vanishes. No verdict is written to the log before the port is released, so the record misstates how the run finished. A run should be stopped with a stated reason such as "program ended". Closing the window mid-run should ask the operator first.

Today MainWindow can start a sequence and stop it privately through stopSequence, but nothing outside can end a run with a reason. When Windows::unloadMain hides the old window and calls session().linkEnd(), a live run loses its port with no verdict written. I want a public stopRun(reason) that the unload path calls before linkEnd, passing "program ended", so the log closes the run properly. The window's own close also needs a hook, closeDuringRun, which asks and returns true to go on closing. That is better than silently stopping. Edge cases: stopRun when no run is active should do nothing, and m_run is a QPointer, so it may already be null. Whether m_readingSequence has to be checked too still needs a look.

Separately, the link warning moves from a showLinkWarning method to a LinkWarning object held in m_linkWarning. I also keep the run action in m_runSequence so it can be enabled or disabled beside m_stopSequence. The unload path changes together with this. Tests should pin down that unloading during a run logs a verdict naming the reason before the port ends.